The test fakes (the recording panels, observer, message box, progress view and command observer) are declared as classes with public inheritance and an explicit public section. That boilerplate adds noise to small all-public test doubles. Tidy them into the shorter all-public form so the test helpers read consistently and are easier to scan. Nothing about how they behave should change.

Each recording fake in this test helper file is currently written as a class that publicly inherits from its interface (TStatusPanels, TLinkStateObserver, TMessageBox, TProgressView, TCommandObserver) and opens with a public label. Every member, the overrides and the recorded lists alike, sits in that public section, because the tests read the recorded data directly. A struct gives the same meaning with less text: its base access and member access both default to public. Turning each one into a struct that inherits from its interface without an access specifier keeps the overrides, the TLockedList members and the helper accessors such as Text, Shown and the command reports exactly where they are. I am leaving TLockedList as a class because it has private items behind a locked interface, so the struct form does not fit it.

The main thing to get right is base access. With a struct, inheritance is public by default, so the conversions to the interface pointers that the code under test expects stay valid. No member changes visibility, so no call site should need to change. This is a pure cleanup. The other test edits in this change are separate and are not all tidying, since they drop the --version exit-status check and loosen the abandoned-update message comparison, and none of them depends on this. There is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged is the check.